The history log page does nothing today: its text init is an empty stub and nothing handles the history records the UPS sends. Users need to download the event history from the UPS, both in the form and from the command line as `upsvixa-cli history`, and save it as CSV or JSON.

Right now MainForm owns modules_ but has no owner for the history page. HislogPageTextInit is an empty body with a note that the history download page fills it. Meanwhile the record-pages control table lists ButtonDownload, ButtonSave and ProgressBarDownload, but not the tab, the grid or the label beside the save button. Records arriving through the LinkHooks callback OneHislogDeal have nowhere to go. I'll follow the ModuleViews pattern: a HislogPage member constructed from s_ and link_ and declared after link_ so it initialises in order. MainForm then forwards ButtonDownloadClick and the OneHislogDeal override to it, exposes a Hislog() accessor, and hands the text init to hislog_.HislogTextInit. This keeps the page logic in one unit that a headless CLI runner can drive too.

The history subcommand needs option parsing, the usage text, a RunHistory that turns on progress only when stderr is a tty, and cancellation on interrupt. The tests should run against the simulator in both ascii and rtu framing. The CSV should have 1000 lines with the expected header, and the rows should stop after the last real record. A damaged record should stop the download with "History download stopped", exit 1, and still write the records before it.